The tracker tests only run against the default kernel set, so the reference kernels that `ImTracker::create` can select are never exercised by this suite. Now that the tracker's frames and mask are moving onto the image-primitive types, the mask no longer behaves like a flat byte vector, and the tests that index it directly stop compiling. Every tracker behaviour test should run once with `Kernels::Fused` and once with `Kernels::Reference`, with readable per-kernel names in the output, so that a divergence between the two engines shows up as a failing test.

Today `TrackerTest` is a plain fixture. Its `make` helper is static and calls `ImTracker::create` with the name, size and config only, so every `TEST_F` in the suite uses whatever engine `create` picks when no kernel choice is passed. `create` already takes a `Kernels` argument and builds either `make_fused_engine` or `make_reference_engine`, but nothing here reaches the reference one. That leaves half of the detection code without direct coverage in this suite, even though both engines are meant to agree on every observable result: phases, model snapshots, centroids, slopes and the trace output.

The simplest way to run the whole suite twice is to make the fixture derive from `TestWithParam<Kernels>`, turn each `TEST_F` into `TEST_P`, and instantiate it with `Kernels::Fused` and `Kernels::Reference`. I could instead write a second fixture or loop over the kernels inside each test. That would duplicate helpers or hide which engine failed. A name generator that returns "Fused" or "Reference" keeps the failure reports clear. Because `GetParam()` is a member, `make` and `ready` can no longer be static. The free helper `update_frames` and the `TraceCapture` class do not call `make`, so they can stay as they are.

`BinPixelsFromTheEnvironment` calls `ImTracker::create` directly rather than going through `make`. It also needs `GetParam()`, or it would quietly test only one engine. Its environment handling stays as it is: the fixture's `SetUp` clears `TOLVARN_BIN_PIXELS`, and the test unsets it again at the end. That matters more now that each test runs twice.

The mask is the other change that affects this file. `ImTracker` now keeps it as the image-buffer type and passes `*mask_` to the engine, so `mask()` no longer offers `begin()`/`end()` or flat indexing by `240 * 640 + 320`. In `CircleMaskAdmitsPixelsStrictlyInside` I count zero bytes over `data()` to `data() + length()` and read single pixels with `at(x, y)`. That assumes `length()` covers exactly the pixel bytes, which probably needs checking if the buffer's rows could ever carry padding. At 640 wide there is likely none, and the expected count of 640 * 480 for the huge circle would catch it if there were. Because the count is used twice, once for the small circle and once after `set_config` with the large one, a small lambda keeps the two assertions identical.

Some edge cases now matter for both engines. These are the tie ordering in `TiesGoToTheFirstInRowOrder`, the border clipping in `WindowIsClippedAtTheImageBorder`, the `FrameBytesMustCoverItsRows` byte-count cases, and a frame of a different size leaving the accumulator count alone. `create` now also runs the image library's one-time init and treats a failure as fatal. Running every test through `create` twice should be harmless, but that init probably needs to be idempotent.

The tests should pin down that both kernel sets give identical results for every existing case. The mask tests should still give 305 admitted pixels for the radius-10 circle, with the centre admitted, (330, 240) excluded and (329, 240) admitted. `ImTrackerErrorTest` stays a plain `TEST`, since it does not depend on the engine.